The department form lets a half-entered new record be thrown away with no warning. Pressing Esc or closing the window while adding a row that has not been stored closes the form at once and loses the typed text. It should ask "数据还没有存盘，确定要退出吗?" first. If the user declines, the form should stay open with the text kept. With nothing pending, it should still close quietly.

Today TdepartmentForm's reject path, which Esc and the window frame both reach, closes the dialog whether or not a new row is being added. After addBitBtn the form is in adding() mode with text in departmentEdit, and that state is simply dropped. The check belongs in reject() itself, and probably also in the close event, so that both exits ask. A check on the quit button alone would not cover these two. The question should be asked only while adding, so a plain close of an idle form stays silent and does not annoy users.

The test should cover both cases. A freshly shown form closes on reject() with no message recorded. Then click add, type 批发部, and set the recorder so the next confirmation is answered false. Call reject() and check that exactly the unsaved-data message was shown, the form is still visible, and departmentEdit still holds the text. The wzdm form's quit behaviour is being tightened alongside this, in the same spirit.